The editor's bitmaps and window are looked up from a module the widget layer finds by itself. The module should instead be given by the code that builds the editor. That lets the Windows and Linux builds supply their own skin resources and handle, and lets tests use a fake module.

Today ControlsguiEditor loads its background with CBitmap(kBackgroundBitmap), and each control's strip with CBitmap(c.bitmapId). CBitmap then finds the skin from the module on its own, through hInstance. CFrame also creates its platform window with no module. So the widget layer is tied to one way of finding its binary, which does not suit Linux's embedded skin or tests. I am adding an abstract resource source, ModuleResources, with a handle and a bitmap loader. I am not adding a per-platform global, because an explicit reference can be faked and keeps every lookup visible. AEffGUIEditor takes the module by reference, stores it and exposes getModule(). The editor passes it to each CBitmap, and CFrame takes the module handle from it.

The reference must outlive the editor, and the headers say so. The constructor still copes with bad_alloc, and a missing bitmap still leaves its control out. Whatever builds the editor, probably the format glue through the editor factory, now has to supply the module. A test should use a fake module to check that a bitmap id it lacks gives an unloaded bitmap and a dropped control.